The helper that fits a fixture model from given starting values is private to one EM test file. Another test, the check that restricted fits sit at the maximum of their likelihood, now needs the same fit and its estimates. It should be shared rather than duplicated.

Today `fit` and its result struct `fitted` live in one test source. They fill a workspace with `put_fixture`, run `run_em_modelfit` on one core with the given `maxiter` and `criterion`, and expect success, printing the error message otherwise. They read the estimates back with `fitted_params`. Any family the model leaves empty (gamma, rho, delta, tau, brho) gets the starting values. The maximum-likelihood test is growing to compare the estimates with the START= values, so it can tell which cells were put at exactly 0. It needs the same fit from a chosen start, and copying the helper would let the two drift apart.

I am moving both the struct and the function into the shared fixtures header, next to `fitted_params` and `max_abs_diff`. Because the function now sits in a header, I mark it `inline`. Its body stays exactly the same, keeping the `EXPECT_EQ` and the one-core run, so the first test's behaviour does not change. I also delete the old copy, because keeping both would redefine the name in that file. I should also check that both test files include the header and still build.